Memory use keeps growing while the program runs. Every window or dialog that opens draws its icons from scratch, and Qt's global pixmap cache keeps the painted pixmaps of each of those icons. Opening and closing windows all day therefore piles up copies of the same pictures. Each icon should be drawn once and shared, so memory stays flat no matter how many windows come and go.

Right now CommandIcon, WindowStateIcon, AppIcon and MeasureButtonIcon build a new QIcon on every call, each through IconOf or addPixmap. The toolbar icons in the measure bar do the same through MakeIcon. Every new QIcon gets its own cacheKey, so once it has been painted, Qt's pixmap cache holds entries for it that no other icon can reuse. Windows are created all the time, so the cache keeps filling with copies of the same pictures. I'll add one memo keyed by a string, so each icon is drawn on first use and returned as the same QIcon after that. I prefer that to caching inside each maker, because one shared lookup covers the images module and the bar icons alike. The keys need distinct prefixes such as "picture", "window state", "measure button" and "bar", so icons from different families can't collide. MakeIcon now needs a name argument for its key, and each bar icon caller passes one.

The hash is heap-allocated and never freed, so no QIcon is destroyed after the pixmap system shuts down at exit. Separately, I'll have the app hand freed memory back to the system once a minute through a timer. The test should check, for each kind of icon, that two calls return the same cacheKey and that different icons have different keys. It should also check that start and stop measure icons stay distinct, to catch a key that ignores its index.